Patch-based updates are only exercised against a plain HTTP/1.1 test server. Real mirrors are often https, and nginx will negotiate HTTP/2 with the updater through ALPN. Nothing shows that an update over such a mirror still applies patches instead of quietly falling back to downloading changed files whole. That fallback would waste bandwidth and hide a regression. I want coverage proving that an update from an https mirror that speaks HTTP/2 finishes, produces the correct v2 files, patches the changed files, and never requests those files in full.

The patches test today runs MainTaskSpecification against mirrors built from mirrorsIniEntries and initDefault. It checks that the install directory ends up matching m_v2 and that no patch-index leftovers stay under the session directory. None of that touches TLS or HTTP/2. The risk is that over HTTP/2, patch fetching (range requests, index lookups, or whatever the patch path relies on) behaves differently, and the engine falls back to whole files. The install would still come out correct, so a check on file contents alone would not catch it.

I plan to add a separate test slot rather than another row in patchesOrWholeFiles_data. That function's rows probably vary the patch-versus-whole-file setup against the existing test server. An https mirror needs different fixtures: a test CA that issues a server certificate for the mirror address, and an nginx instance with TLS turned on that serves the same mirror directory. The CA file reaches the updater through a "cafile=" line in the mirror entry. I use a separate mirrors ini file so the shared one stays untouched. I will check that TestCa and NginxMirror provide issueServer, enableTls, requestCount and accessLog. If they do not, those helpers need extending.

The assertions have to pin down the behaviour, not only the outcome. The task must reach Finished within a generous wait, and every m_v2 file must match on disk. The message list must contain "Patched bin/app" and "Patched data/map.dat". The request counts for /2/linux/bin/app and /2/linux/data/map.dat.gz must be zero, since a non-zero count means a whole-file download. Finally, the first access-log line must end in "HTTP/2.0", so the test fails loudly if ALPN ever drops back to HTTP/1.1 and the test stops testing what it claims.

There are a few edge cases. If nginx or the CA cannot start, the test should report their errorString rather than fail obscurely, so both go into QVERIFY2 messages. The access log could be empty if something fails early. By the time that check runs, the earlier checks will probably already have failed. I may still guard against it, because calling first() on an empty list is not a clean test failure.